The line notices are built from the radio id saved in settings, not from the address the window is actually using. Notices can then refer to the wrong radio, or to an address that cannot be encoded on the CI-V bus. Notices should follow the active radio, and report no radio when the address is unusable.

Today updateLineNotices builds the radio::LineView from settings().radioId. That value can differ from radioAddress(), which is what the window uses on the line, so notices can describe a radio we are not talking to. I'll take radioAddress() instead. I'll check it with civ::isEncodableAddress and pass -1 when the check fails, since -1 probably already means "no radio" to LineView. Passing a bad address through unchanged would let lineNotices_ build text around a value that cannot go on the wire. I still need to confirm that LineView and lineNotices_ really treat -1 that way.

Separately, showNotice wraps notices_.shown() in QString::fromStdString. The notice text is moving to QString, so the wrapper goes away. I need to update the shown() return type and setNotice to match, along with any other callers. For tests, I want one case showing that an unencodable address produces the same notices as having no radio. A second case should show that a valid address, not the stored setting, ends up in the view.